When compiled code is loaded, a temporary numbered at the largest 32-bit integer is currently accepted. Numbering continues after the largest temporary, so such a file cannot be worked with. Loading should refuse it and leave the object empty. A number one below the limit should still load.

Today TCodComp::LoadFromStream reads the variable and temporary symbol tables with ReadSymbols and goes straight on to the string count. Nothing looks at the temporary keys themselves. Numbering of new temporaries continues after the largest existing key. If a damaged file gives a temporary the key std::int32_t's maximum, that next number has no successor, and the step after it would overflow. The clean place to stop this is at load, where a damaged file already goes through fail(). After both symbol tables read, I loop over the temporaries and fail if any key equals the int32 maximum. I only reject that one value, since a key one below it still has a successor. I add <limits> for numeric_limits.

The test saves a tiny program, T1 := 1, and patches T1's number at byte 8. Loading with the maximum must fail, leaving no instructions and no temporaries. Loading with the maximum minus one must succeed and keep that key.